Saving a document compresses every part of the package at zlib's highest level. That more than doubles save time, and the files come out only a few per cent smaller. Saved packages should be deflated at zlib's normal level instead. They must still be ordinary deflated zip entries that read back unchanged, so save times drop without any visible change in the output.

WriteZip adds each part with zip_file_add from a buffer source and leaves compression to libzip. libzip's default deflates at zlib's highest level, so every saved package pays the slow path. The fix is to set the method and level per entry right after adding it. That means keeping the index zip_file_add returns, where today the code only checks for a negative result. I then call zip_set_file_compression with ZIP_CM_DEFLATE and a file-local level of 6. If either call fails, I set ok to false and break, as the existing error path does. The source is freed only when adding fails, because after that the archive owns it. Switching to ZIP_CM_STORE would also be quicker, but it would bloat files badly, so deflate stays.

The test builds two thousand repetitive cell elements and writes them. It then reads the first local header directly. The method field at offset 8 must be deflate, and bits 1–2 of the flags at offset 6 must be 0, which means normal level. The output must be under a quarter of the input size, and ReadZip must return the XML unchanged.